The panel button's public names still read like the old component library it was modelled on. The signals are OnClick, OnMouseDown, OnMouseMove and OnMouseUp, and the state and layout values carry cryptic ps and bl prefixes. Anyone connecting to the button from Qt code has to learn these odd conventions, and they clash with the rest of the widget set, which is also being tidied. The button should use plain, descriptive Qt-style names for its signals and enumerators, with unchanged behaviour.

Today PanelButton declares OnClick plus three raw mouse signals that are sent before the button's own handling. click() emits OnClick when the button is enabled. The ButtonState values psFlat, psUp, psDown and psDisabled drive painting and hover tracking: the raised border for psUp, the sunken border and one-pixel offset for psDown, and the grey embossed caption for psDisabled. The default layout is blGlyphLeft. None of these names say what they mean, and an "On" prefix on a signal reads like a handler rather than an event.

I will rename the signals to Clicked, MousePressed, MouseMoved and MouseReleased, which follow the names going onto ResizeFrame at the same time (Clicked, MousePressed, MouseMoved, MouseReleased, and Handle* for the handles). The states become ButtonFlat, ButtonRaised, ButtonPressed and ButtonDisabled, and the glyph side becomes GlyphOnLeft. I rename rather than keep aliases, because aliases would leave two spellings in use and the old prefixes would keep spreading. The signal parameters stay as they are, so only the names at each connection change. The class comment and the comment on click() must name Clicked too. The parameter called shift in the frame's cover and handle callbacks is really the whole modifier set, so it becomes modifiers there.

The enums are probably declared in a shared header that ButtonGlyph::CreateButtonGlyph and CalcButtonLayout also use, so every user of the old enumerators needs updating, and any string-based connect calls need a look. The existing tests should pass once renamed. A test should check that click() emits Clicked only while the button is enabled, and that the state is ButtonRaised on enter and ButtonFlat on leave.